The fuzz target only reaches the cache file in modes 2 (read only) and 3 (appending), because the selector byte is read through its low two bits. Other cache modes are never opened on damaged files. Even in the modes it does reach, the target never lists or cleans the cache. I want the fuzzer to open the cache in every mode the low four bits can name, and after appending to list, clean and walk it again. Listing and cleaning a damaged cache should then be exercised as much as opening and appending already are.

Today LLVMFuzzerTestOneInput switches on data[0] & 3. Values 0 and 1 go to FuzzPictureData, the first without the zlib form and the second with it. Values 2 and 3 go to FuzzCacheFile with modes 2 and 3. In its appending branch, FuzzCacheFile walks the entries from CacheFirstEntry through CacheNextEntry and checks each with CacheEntryAt, then closes the cache and unlinks the file. ListCache and CleanCache are never called.

I mean to read four bits of the selector instead. Values below 2 keep going to FuzzPictureData, with the zlib flag set when the selector is 1. Every value from 2 to 15 goes straight to FuzzCacheFile as the mode. I prefer this to adding more switch cases, because it lets the opener face every mode number, including any it may not know. Those modes have to fail cleanly or behave as the cache modes define them, and I still need to check how the opener treats them.

In the branch that appends, after the existing walk, I list into a 4096-byte buffer. The check is that the count ListCache returns does not exceed the buffer size; a larger count would mean it claims to have written past the buffer. Then I call CleanCache and walk the entries again, requiring CacheEntryAt to succeed on every offset the walk gives. If cleaning leaves a chain that points at entries it cannot read, the target reports "an entry is lost after cleaning". The header comment needs to describe the new selector range and the listing and cleaning that follow.